Each widget test file sets up its own QApplication and installs the widget peers in its own gtest environment, and the copies differ: one guards against an existing application, the other does not. When several of these test files are linked into one test program, this risks two applications or double setup. The Qt application and widget peers should be set up once, in one shared place, for every widget test.

Today this file registers TWidgetEnvironment as a global gtest environment. Its SetUp unconditionally creates a QApplication with the name "widget-tests", never deletes it, and calls InstallWidgetPeers. The memo control tests do nearly the same thing, but they first check QCoreApplication::instance(). If both files end up in one binary, the order in which the environments run decides whether a second QApplication is built. That is fragile, and the setup is duplicated. I will move the application and peer setup into a shared header, WidgetTestApp.h, and include it from both files. The unguarded environment here goes away completely. The memo environment keeps only what belongs to it, which is the fake text measurer that SetDefaultTextMeasurer installs.

I still need to check how the header makes sure the setup runs only once per program, for example through a single registration. It also has to run before any environment that depends on it, because the memo measurer assumes the peers are already installed. Other widget test files probably need the same include. A test should confirm that a binary linking both files starts with exactly one QApplication and that widgetOf still finds a TWidgetPeer.